Message payloads carried in WPARAM/LPARAM are turned back into pointers with bare reinterpret_casts spread across the code, so nothing ties a message to the type it carries. Packing and unpacking should be checked per message, so that a mismatched pointer type becomes a compile error instead of silent memory misuse.

Today TWinControl::WmPaint reads m.WParam with a reinterpret_cast to platform::Canvas* whenever it is non-zero, and then paints its child controls into that canvas, and its own window too when ownPainting_ is set. The platform side does the same. DefWindowProc casts WM_NCCALCSIZE, WM_ERASEBKGND, WM_SETTEXT and WM_GETTEXT payloads by hand, and senders such as BeginPaint, SetText and RecalcClientArea pack addresses with plain WPARAM(...) or LPARAM(...). Each side repeats the type on its own, so if a sender and a receiver ever disagree, nothing catches it.

I am putting the per-message payload types into one header. Packing and unpacking go through templates keyed on the message id, MakeWParam/MakeLParam and WParamPayload/LParamPayload. A generic cast helper would only move the problem. Keying on the message id makes the type a fact of the message, and a message with no declared payload will not compile.

This file only needs the include and the WM_PAINT unpack. The WParam != 0 guard stays as it is. WM_PAINT still needs an entry in the header. The skin command path probably needs the same treatment.

A test should send WM_PAINT carrying a canvas and check that the controls paint into it, and the window too when ownPainting_ is set. Where the build supports it, a second test should check that using a mismatched pointer type is rejected.